The layout window's dialog runner is a public field that tests overwrite after the window is built. The sub-panels, grid menu and preset bar are created in the constructor and may hold the runner they got then, so test answers might not reach them. Every dialog of the window should go through a runner that is fixed from construction on.

Right now TLayoutForm has a public TDialogRunner RunDialog that defaults to ExecDialog. Its constructor hands RunDialog to TGridMenu, TSettingsPanel, TOutputPanel, TPresetBar and to the page-button callback through Guarded. Tests then assign their own lambda to form->RunDialog once the constructor has finished. Whether each panel copies the runner or keeps a reference still needs a check. If it copies, a panel's dialogs keep going to ExecDialog and a test hangs in a modal loop. Even if it keeps a reference, the field can be swapped halfway through the window's life, and that is fragile. I will take the runner as a third constructor parameter defaulting to ExecDialog and store it in a const private runDialog_. Existing callers that pass only the session and parent keep the current behaviour.

Every use inside the form moves to runDialog_: ReadStoredState's warning box, SaveState's error, and the panels. The tests without a parent window have to pass nullptr as the parent so they can supply the lambda. In the program test, the messages list has to be declared before the form so the lambda can capture it. A test should pin that a dialog opened from a sub-panel, such as TdlgAddPreset, reaches the runner the test supplied.